A bomb that has never been thrown still answers "isNearBomb" as true for any node close to its default target position, which is the origin. Before the first flight, no node should count as near the bomb. That keeps callers from reacting to a bomb that was never aimed anywhere.

Right now `status("isNearBomb", …)` only checks that the argument casts to a transform node and that its world position lies within `kNearBomb` of `_target`. `_target` is set when a flight is aimed. Until then it keeps whatever value it starts with, probably the origin. So a node standing near the origin counts as near a bomb that never flew, for example when `flyTo` fails with `cantFly` because there is no thrower. I can't use `_flying` as the guard, because it goes false again when a flight ends, and nearness should still hold after landing. Checking `_target` against a sentinel point would be fragile. A separate `_aimed` flag, starting false in the class declaration and set to true in `startFlight` next to `_flying`, says exactly what is meant: a target has been chosen.

The flag is never cleared, so once the bomb has been aimed, the nearness check behaves as before. The test should pin the failed path: after a `flyTo` that yields `cantFly` and leaves `_flying` false, `isNearBomb` for a spot at the origin must be false.